When a matrix switch is shared through a service, each program still reads and writes its own names and presets file in its working directory. So the set-up menu can show names that differ from what other users of that switch see, and edits made there never reach them. The menu should use the names and presets of the service when the switch is shared. When a rename or preset save fails, the user should be told why.

Right now `SetupMenu` owns a `MatrixSetup` built on `workingDirectory`. It reloads that file before each popup. Renames write to it at once, and `errorString()` is reported through `note` if the write fails. That only works while the file is the only place the set-up lives. Over a shared switch, the service holds the set-up and tells it through the line, so the menu needs an object that may be local or remote and whose edits finish later. The script runner is moving to `SetupStore` as well. I'll have the menu hold a `SetupStore*` parented to itself, built from the working directory and `link.line()`. `setup()` then becomes an out-of-line call to `store->setup()`, and the `<memory>` include goes away.

Because edits are now asynchronous, I'll route both renames and preset saves through one private `change(edit, routing)`. It waits for the `SetupChange` to finish, reports its error string and deletes it. `namesChanged` should then follow the store's `changed` signal instead of being emitted by hand after each edit. A test should check three things: a failed change raises `note` with the store's message, a successful rename refreshes the names through `changed`, and a saved preset appears in the recall menu.